After a transaction on the shared device database is rolled back, a following write can bring back records of the rolled-back transaction. This happens when no read comes between the rollback and the write. The rollback takes a database's version back, so the next write reuses that version. Cached ordered views and records kept under it then look current, and enumeration shows the "gone" rows again. The object store must never show records that were rolled back.

Right now the object store keeps three caches: ordered views per database and order (g_views), a record cache (g_records), and the checked versions. Each cached view records the database version it was built under. View() reuses a slot whenever its version matches, and WithView() compares a slot's version with the one CheckedVersion gives when that is a known version. A write calls ForgetCheckedVersions, but that clears only the checked versions, not g_views or g_records. The trouble is that a rollback rewinds the version and the next record id. The next write then produces exactly the version that a view built inside the rolled-back transaction carries, so the version comparison cannot tell the two apart.

DeviceDb already counts rollbacks per connection (Rollbacks()), alongside Serial(). I'll remember the serial and rollback count the caches were filled under. On entry to both RunStore and WithView, if either has changed, I drop all views, records and checked versions. This is coarser than evicting per database, but a rollback is rare and the count doesn't say which databases it touched. Checking the serial also covers a reconnect.

Rollbacks() will now be read outside the connection's mutex, so m_rollbacks has to become atomic. A test should add a record, roll back a Write that added one, then add another with no read between. It should check that enumeration shows only the kept and later records and that the record count is 2.